When a script contains words written with digits or symbols, such as "2026" or "&", the voice tracker cannot match what the speaker actually says ("twenty twenty six", "and"), so it loses its place. The tracker should recognise the spoken forms of such tokens.

The TrackerScript constructor builds each TrackerWord from a normalised token and records its letters, its letter start and the cursor that follows it. It keeps only the written form of each word. A token like "2026" normalises to something the recogniser never produces, because the recogniser hears "twenty twenty six". My plan is for the script to hold, for each word, the ways it may be said. The constructor calls an addReadings helper that takes the readings from spokenReadings, which the language model also uses, and normalises every reading word the same way TrackerWord is normalised. I drop any reading that is one word equal to the word itself, since it needs no mapping.

I resize m_readings only when some word actually has readings. That keeps it empty in the common case, so hasReadings() stays a cheap test that lets VoiceTracker skip its multi-word run logic. readings(k) then returns an empty span for indices past the end. A test should check that "2026" yields normalised multi-word readings, that a plain word yields none, and that hasReadings() is false for an all-plain script.